The names dialog refuses any typed name that has a blank inside it, such as "Ann Lee", and refuses the word "none" in any case. Players have to join the parts of a name or pick another word. The reason given was that saved games could not give such names back. Those names should now be accepted as typed, and saved games should escape what they could not otherwise restore. The only refusal left should be a name made of blanks only. Callers also need a way to ask whether a name box may hold a given text, meaning a list entry's text or a typed text no longer than a name.

Today ReadPlayerNames checks each typed slot three ways, and the first refused slot decides the outcome. A name of blanks only gets kAllBlankNameMessage. A name with any blank in it gets BlankInsideNameMessage. A name matching "none" without regard to case (IsReservedName) gets ReservedNameMessage. The last two rules exist only because of the saved-game format, which separates items with blanks and writes "none" for an empty slot. That limit belongs to the save format, so the fix belongs there too. I'm going to have saved games escape those cases rather than push the limit onto the players. This part still needs a look in the save code. With that in place, BlankInsideNameMessage, ReservedNameMessage and IsReservedName go away, the header comment changes to describe the single remaining refusal, and the Retry text notes that the typed texts are kept.

I'm also adding NameBoxAccepts. It is true exactly when NameBoxText leaves the text unchanged, so an entry such as "Not In Game" is accepted but "Not In Gamey" is not. Tests should cover several cases. "Ann Lee", " Ann", "Ann\tLee", "none" and "NONE" should all be accepted with a player count of 3. In a mix such as "a b", "  " and " ", the first all-blank slot should be the refused one. For NameBoxAccepts, ten characters pass and eleven fail, and ten two-byte UTF-8 characters still fit.